The player takes only MP3 music today. A user who points it at an OGG Vorbis, FLAC or WAV file gets silence and the line "is not an MP3 the decoder can read", even though SDL_mixer can decode those formats. It should also accept OGG Vorbis, FLAC and WAV with PCM or float samples. Each file should be known by its first bytes, and the decoder should be told which format to open. Anything else should still be refused before a decoder sees it, with one line that names the cause. MusicFileProblem should report that cause up front as well.

Right now MusicFileProblem looks only at what stat and access say: missing, a folder, not a regular file, unreadable, or empty. LoadSample then opens the file with OpenMusicFile and runs StartsLikeMp3, which skips ID3v2 tags through AfterTags and checks for an MPEG frame header. It rewinds and hands the file to Mix_LoadMUSType_RW as MUS_MP3. Mix_Init asks for MP3 only. Any other format fails the sniff and gets the MP3 message. MusicFileProblem also can't tell a caller that a PNG is not music, because it never reads the bytes.

I want to keep the rule that matters here: recognise by the first bytes alone, so a large file of junk is refused at once, and never let SDL_mixer guess. So I'm adding one recogniser per format and a small table that pairs each with its Mix_MusicType, a name for the "is not X the decoder can read" line, and an optional message for a file that is that format but unplayable. Each recogniser returns No, Yes or Unplayable. Unplayable stops the search with its specific message rather than falling through to "is not MP3, OGG Vorbis, FLAC or WAV music". I'm not using Mix_LoadMUS_RW's own detection. It would accept formats I don't want, for example Opus inside Ogg, and it gives no cause.

The OGG Vorbis check reads the first page header and needs "OggS", version 0, the begins-stream flag and at least one segment. The first lacing value must be at least 30, and the packet must start with "\x01vorbis", version 0, non-zero channels and a non-zero rate. Opus or FLAC in Ogg then fails and is reported as not music. The FLAC check goes deeper on purpose. SDL_mixer 2.6's libFLAC reader leaks the stream it builds from STREAMINFO when the file fails later. So I walk the metadata block headers, allowing up to 256 blocks. STREAMINFO must come first and only there, and it must be 34 bytes. After the last block I require the frame sync, 0xFF followed by 0xF8 or 0xF9. A file cut short before that is Unplayable. The WAV check takes RIFF/WAVE and skips up to 15 chunks before "fmt ", padding odd lengths. It accepts 8, 16, 24 or 32-bit PCM and 32 or 64-bit float, and for WAVE_FORMAT_EXTENSIBLE it reads the encoding from 24 bytes into the 40-byte form. A-law, mu-law and ADPCM are reported as unplayable samples. The MP3 check keeps its old logic, rewritten over a shared ReadAt helper.

To keep the two callers from drifting, I'm moving the stat checks into PathProblem. OpenMusic will run the path checks, OpenMusicFile and FormatOf, then rewind. MusicFileProblem becomes OpenMusic followed by a close, so it now reports content causes too. It still never runs a decoder, and I need to update the header comment to say so. LoadSample uses the same path and passes format->type to the decoder. A decoder refusal still yields "is not <name> the decoder can read". The OpenMusicFile comment has to name PathProblem now. Mix_Init gains the OGG and FLAC flags; WAV needs none.

Some edge cases. A short read anywhere in the OGG or MP3 checks means No. A failed rewind after a match is reported as the decoder message for that format. The recognisers run in table order, MP3 first. An MP3 check that fails on a FLAC file still returns No, so the order doesn't change results for well-formed files.

The tests should build each format with ffmpeg: MP3 with and without a tag, OGG Vorbis, FLAC, 16-bit, float and 24-bit extensible WAV. Each should load and play to its end. Opus in Ogg and ADPCM WAV should be refused with our single line. A FLAC truncated before its first frame should get the damaged message and no decoder output. Files that start like a format and then hold garbage should leave the handles empty. MusicFileProblem should match LoadSample's cause except where the decoder itself refuses.